The allocation-failure checks in our tests only cover ordinary allocations. Copy buffers are whole pages and are allocated over-aligned, so they go through the standard library's aligned allocator. Those allocations never fail when a test injects a failure, and they are never counted as thrown failures. As a result, nothing tests how a copy behaves when its buffer allocation fails. Over-aligned allocations should obey the same injected failures and counting as ordinary ones, for both the throwing and the non-throwing forms. This should hold on Windows and on POSIX systems.

This file replaces the global unaligned operator new. Its throwing form goes through allocateOrThrow, which asks allocationFails(size) whether to refuse and bumps thrownAllocationFailures before throwing std::bad_alloc. The C++17 overloads that take std::align_val_t are not replaced, so any over-aligned allocation goes straight to the library's default. Page-sized copy buffers are probably such allocations, so injected failures never reach them. I need to replace the aligned family as well and route it through the same allocationFails check.

For the storage I use posix_memalign on POSIX and _aligned_malloc on Windows, which needs malloc.h. On Windows the memory has to be released with _aligned_free, not std::free, so freeing goes through one helper that picks the right call. Because my aligned new changes where the memory comes from, every matching delete has to be replaced too: plain, array, sized and nothrow. Otherwise a pointer from my allocator could reach a library delete that expects its own allocator's memory. posix_memalign rejects an alignment smaller than sizeof(void*), so I raise the alignment to at least that. A size of 0 becomes a request for 1 byte, so a successful call always returns a unique non-null pointer. The throwing forms count the failure and throw. The nothrow forms return nullptr without counting, which matches how they are meant to behave.

A test should request an over-aligned object or array while a failure is injected. It should check that std::bad_alloc is thrown and that the thrown-failure count goes up. It should check that the nothrow form returns null and leaves the count unchanged. Without injection, the returned pointer should be a multiple of the requested alignment. Finally, a copy whose buffer allocation is made to fail should report the failure cleanly.